The layout arithmetic can already give card places that match the plan, but that is not yet a whole plan. It does not produce the table state the layout sets, the display choice, the window size or the least size. It does not give the stacking order or the look of each control. Nothing shows it agrees on windows the user has made smaller by hand. The arithmetic should produce a complete plan that matches the real one in all of these. This should hold for every covered table, both fitted and shrunk by hand, so it can be trusted to stand in for the plan.

Today the tests in this file hold the arithmetic to the plan one group at a time. ExpectArithmeticAgrees checks card places. Other tests check the names, the centre frame, the notice group (with its listed differences) and the spare frame places. ForEachCoveredPlan walks the covered plans on the fitted window only. None of these checks the rest of a plan. That rest is the TableState fields the layout writes, such as card size, the seat and hold tops and lefts, the centre spacing and snap width, the shrink factors and font scale, the avatar rule, the small or forced display and its menu entries, and the form size. It also includes the window, the least size, the stacking and the controls' tips, captions, colours, borders and fonts.

One thing gets in the way of building that plan. Layout_AvatarAndPlayers does two jobs. Inside a plan it is a step that places the avatar by its rule and the stock under it. Outside a plan it turns around and asks Layout_Relay for a new plan. I want it to be only the plan step, so the arithmetic can mirror it. So Form_FitScreen, Grulm_FormResize and Grulm_FormLoad should each call Layout_Relay(Layout_ModeAsked()) themselves, and the early return comes out of the step. The arithmetic also needs the avatar's box for a given picture size. I'll expose that as a helper over GridAvatarSize with the 130-pixel rule; the narrow table of four has its own 110, which still needs a look to confirm.

For the test, I'll compare the frame with a table of integer pairs reported by index. Doubles get EXPECT_DOUBLE_EQ. The avatar rule is printed as text when it differs, and the window, centre stretch and pictures are compared directly. For the least size I can't compare the whole plans, because the arithmetic doesn't make every control. The notice group's places also differ on purpose, and the notice test covers that. So I'll drop, from both plans, every control the arithmetic lacks and every notice-group control, then compare Layout_MinimumOf of what is left.

Stacking and looks need care. Each control the arithmetic makes is paired with the plan's control of the same name and index. Visibility must always match. Looks are compared only where the layout supplies them. Controls that design::Find knows take their looks from the design, so they are skipped. For stacking I sort the pairs by my stack and require the plan's stack to rise strictly. That checks the relative order without demanding the same absolute numbers.

The windows shrunk by hand are the edge case the old tests missed. For each fitted plan I'll also run with fit turned off, first at the plan's minimum and then at the minimum width with the fitted height. The reference plan comes from Layout_Plan of those same inputs. Card places are checked there too, and I expect the same counts as on the fitted window.

The counts should pin the coverage so that a silently skipped branch fails. There are 128 plans per window, which makes 384. Places total three times the card-places walk. Controls total three times the sum of the walked places, the names from one walk, the frames, the spare places, the notices, and the 16 tables scaled to a narrow window. In those scaled tables the eight of three have seat 4's side place.